The register keeps far more memory than a big file needs. Every row carries a fixed bookkeeping record of almost 30 bytes, so a million rows cost close to 30 MB before any text. On top of that, the type of movement and the reference are written out in full on every row, although the same few values repeat throughout (the same shop, the same rent). I want a large register to take much less memory, with no change in what it stores or returns. Rows with unusually long cells must still load and edit correctly.

Today each row in `righe_` is a `Riga` of 28 bytes. Its start in `arena_` is split into two `uint32_t` halves, and five `uint32_t` cell ends are measured from the row's start. `cella` reads the end of the previous cell and the end of the wanted one, then slices the buffer. `aggiungiScrivendo` appends the five texts, records each end, and throws through `RigaTroppoLunga` when a row passes `UINT32_MAX` bytes. That layout is simple, but it pays four bytes for every cell length, and real cells are short. It also stores the type and reference columns byte for byte on every row, even though there are only about fifteen types and few distinct references.

My plan has two parts. First, the record shrinks to 11 bytes: a 5-byte start, one byte of flags (`codici`) and one byte per cell in `misura`. A `static_assert` pins the size. Second, columns 1 and 2 (`kColonneDizionario`) get a per-column `Dizionario` of up to 256 texts, each at most 64 bytes. When a cell is found or added there, its bytes are cut back out of the buffer, its bit is set in `codici`, and `misura` holds the entry number instead of a length. Entries live in a `std::deque<std::string>`, so they never move, and a view into one outlives any edit. Lookup is open addressing over 512 slots with FNV-1a, so finding an entry costs one hash and a compare. I considered keeping 32-bit ends and only adding the dictionary, but the record itself is most of the per-row overhead, and one-byte lengths fit almost every row.

Rows that don't fit are the edge cases. A cell over 255 bytes, which only a hand-edited file produces, or a start beyond 40 bits goes to a separate `lunghe_` vector of `RigaLunga` with a full start and 32-bit lengths. The high bit `kRigaLunga` in `codici` marks that case, and the 5-byte field then holds the index into `lunghe_`. `cella` checks that bit first and hands off to `cellaLunga`. A full dictionary, or a text longer than 64 bytes, simply falls back to the buffer. The `UINT32_MAX` check stays, still measured from the row's start. It now counts only the bytes the row really keeps in the buffer, and it still truncates before throwing. Because cell ends are no longer stored, `cella` has to sum the lengths of the preceding non-dictionary cells. With at most four additions per call, that cost is acceptable.

Writing a row now goes through a `Nuova` built up by `chiudiCella` and turned into a record by `chiudiRiga`, which decides between the narrow and the long form. `disposizione` gives one uniform view of either form. The garbage count in `scarta` and the sweep must use the bytes the row really has in the buffer (`lunghezza(r)`), not all five cells. The sweep must also rewrite starts stored in `lunghe_`. I still need to check that `clear`, `reserve` and `operator==` handle the new members, and that equality compares texts, not layouts.

The copy and move members of `Registro` must carry `lunghe_` and `dizionari_` along. `Dizionario` copies rebuild the slot table from the copied texts. I'm also adding `byteOccupati` so measurements can count records and reserved room, not just `byteTesti`. Dictionary entries are never dropped, even after the last row using them goes away. Given the 256 × 64 cap, I accept that.

Tests should check several things. Texts must round-trip for ordinary rows, for a cell of exactly 255 and of 256 bytes, and for a type of 64 and of 65 bytes. A 257th distinct reference must land in the buffer and still read back. Editing and sweeping must work with long and dictionary rows mixed in. A copied register must equal the original and keep growing its own dictionary independently. A failed `aggiungiScrivendo` must leave the buffer as it was.